The ENG packed layout is worked out separately in several places: merge's room check, the image-size check, check's layout comparison, and the "too much text" message. Each has its own copy of the 65535 offset limit and its own loop over where each text begins. They can drift apart, and any of them could give a different answer than the others. All of them should agree on one definition of where texts land and how far offsets reach, and the merge should compute in 64-bit.

Today LastStart in the merge code starts at 2 * texts.size() and adds each text's size plus one for every entry but the last, all in size_t. It has its own file-local kMaxOffset of 0xFFFF. The image builder, the command output code and the layout check each repeat both the constant and the loop, and each in a slightly different way. The image builder works in uint64_t with an early stop, and TooMuchText works in size_t with the number 65535 typed into its message. I want the constant and the packing walk to live once in eng_layout.h. That file already holds the reader's walk over the offset table. The walk will be a template taking a count, a length callback and a visit callback that can stop early, and it will return where the next text would begin. One walk serves every caller: ImageSize stops at the first entry beyond reach, TooMuchText watches every entry, and LastStart only keeps the last begin.

In the merge, LastStart becomes a WalkPacked call that records the begin of the final visit, and its return type and the caller's `last` move to uint64_t. The local kMaxOffset goes away, and the shared one comes in through eng_layout.h. For an empty table the walk never visits, so `last` stays 0. That matches the old value of 2 * 0. The merge's fit loop further down uses kMaxOffset and `last` and probably needs a look to make sure the arithmetic holds up in uint64_t. Tests should check that LastStart matches the old sum for an empty table, a single entry and many entries. They should also check that merge places both conflict texts exactly up to the edge where the last entry begins at kMaxOffset, and no further.